The information panel on the income and expenditure pages works out its own figures. It finds the first and last day of a month by hand, handles the month before January itself, and sends its own budget, spending and class-total queries through small private helpers. Any other screen that needs the same monthly budget or spending figures would have to repeat all of that. I want these figures to come from one shared place in the store layer, with the panel showing exactly what it shows today: the category title, the budget against the amount spent, and this month so far against the whole of last month.

Right now `budgetValues` and `monthValues` build `QDate` ranges inline. `budgetValues` uses the first and last day of the given month. `monthValues` uses the whole of the previous month, reached with `addMonths(-1)`, and the current month from day 1 up to the given day. Each figure is read through a local `firstValue`, which opens a `statements::Bound` with `openOn` and reads a named column (`f_name`, `y_money`, `a`). `amountOf` then turns a missing or null value into a default `Money`. The SQL for the budget, the spending and the class sum sits in the ledger statements file, next to statements that have nothing to do with sums.

The root problem is that domain figures such as "budget of a top category" or "spending of a category within a month" are treated as raw statements, and every caller assembles them. I'll move them into a figures module under the store layer, with helpers for the start and end of a month and a whole-month class sum. I'm not just moving `firstValue` into the shared code, because callers would still need to know column aliases and date arithmetic. With the figures owned by the store layer, the statements file can drop `budgetOf`, `spendingOf` and `classSum`. It can also drop its own `Bound`, `prepare`, `openOn` and `run` in favour of a store-level `Statement` that `Query` opens directly. The category title stays a plain statement, read as the first column, with an empty string when no row comes back.

Edge cases to keep: when there is no budget row, or no entries give a null sum, the result must still be a zero `Money`, as `amountOf` gives today. January must still compare against December of the previous year. The current-month figure must stay month-to-date, ending at the given day and not at the month's end. Everything else that used `Bound`, `openOn` or `run` has to move to the new statement type, including the entry page, which probably needs `store/connection.h` included directly now that the statements header no longer pulls it in.

Tests should cover these points. A category with no budget and no spending should give zero for both. A January date should sum the previous December. The current-month sum should exclude entries after the given day. The month-end helper should handle February in leap years, and the title should be empty for an unknown category id.